When the output folder cannot be made or entered, whether up front, when entering the start folder, or when the engine changes into the chosen folder, the error message is worded as if the trouble were with the raw file. It gives no advice that fits a folder. The system's own account of the failure is also lost. Someone who points the outputs at a locked, missing, read-only or misnamed folder gets words that mislead them. Folder failures should say plainly that the output folder is at fault and what to do about it. Every fatal report should also pass on what the system said, when it said anything.

Today every fatal failure is thrown as a FatalError built from a cause, a unit, a path and at times a limit, and nothing else. Folder failures in makeOutputFolder, StartFolder::enter and Engine::openRawFile all pass kRawUnit, so the wording looks up the raw file's rows and talks about the wrong thing. The report path first turns the error into a FatalReport through reportOf, then prints two lines: the severe line that scripts read, and commandLineWords. Whatever the operating system reported is dropped before any of that happens.

The unit cannot carry the distinction. The folder is not an opened unit, and kRawUnit still has to be the unit these errors name. Adding a fake unit number for the folder would spread into every unit check. Instead I give FatalError an explicit Subject, with kOutputFolder for the folder cases, and let the words table select rows by subject set rather than by unit kind. LineFiles::openUnit gains an overload that takes the subject. The old signature derives the subject from the FileRole, so existing callers keep working, and the engine passes kNullDevice, kRawFile and kLog explicitly. FatalError also gains withSystemError, so each throw site can attach system.lastError().

Order matters when capturing lastError. In makeOutputFolder I read it into a local before calling system.fullPath, because that call might overwrite it. In LineFiles I save the error from the failed read-write open before retrying read-only, so a later write failure on a read-only fallback can still say why. reportFatal now works on the FatalError directly and appends a third line only when systemSaid returns something, so errors with no system text still print exactly two lines. SplitPreview then keeps the error itself rather than a report. It becomes something that tests true or false, probably an optional, and its number() replaces the old check that the number is nonzero. reportOf and the FatalReport overload of reportFatal go away here. Any other users of them still need a look.

Tests should check several things. A folder that cannot be made, and one that cannot be entered, should each produce the severe line, folder wording that names the path, and the system's text as the third line. An error without system text should print only two lines. A preview that fails inside makeOutputFolder should return the error's number. Opening a log or output that falls back to read-only and then fails on write should still report the original system message.